The stage panel artwork still bakes Japanese text into itself: the paint-pot names under the shelf, the shelf caption, the reset button label and the time window caption. The title screen, help pages and prologue are gaining English, so a player with English selected would still meet Japanese on every stage panel. These labels should follow the chosen language, English when English is selected and the existing Japanese otherwise. That way the in-game panel reads consistently with the rest of the translated front end, and no Japanese wording has to be repeated by hand in several places.

Right now `potsOf` builds its pots from string literals. "ほのお" is repeated in all three branches and "みず" in two of them. `stagePanel` hands `tag` fixed literals for the paint shelf ("えのぐ"), the reset button ("やり直し") and the time window ("じかん"). The art is drawn from whatever literal sits at the call site, so the current language can never reach it. The other front-end pieces are moving to a shared words table with a `say` lookup, and the title buttons already keep a `Words` id. This panel should go through the same lookup so one table holds both languages.

In `potsOf` I look up fire and water once into locals and reuse them across the one-, two- and three-pot cases, with wind looked up inline. That removes the duplicated literals and keeps the red and blue pots using the same word in every layout. The `Pot` struct keeps a `const char*`. That is fine as long as `say` returns pointers into static storage, which I believe it does but should confirm. If it returned a temporary, the pointers stored in the pots would dangle. The tags become `say(words::kPaintTag)`, `say(words::kRetryTag)` and `say(words::kTimeTag)`, and the file needs `words.h` included.

The catch is width. The tags have fixed boxes: 60×20 for the shelf, 54×20 for retry and 52×19 for time. The English for "やり直し" or "じかん" may not fit, so I still need to check how `tag` treats text that overflows its box. The pot labels have the same problem at their spacing. A test should render the stage panel in both languages for one, two and three pots. It should pin the Japanese output as unchanged and confirm the English labels sit inside their boxes.